Two test files each carry their own private copies of the same `ReadAll` and `WriteAll` file helpers. They read a whole file and replace a file's content, and each reports open and write failures through gtest. This duplication should go, so both tests rely on one shared definition that cannot drift apart.

In this test file, an anonymous namespace defines `ReadAll`, which opens a file read-only, raises an `EXPECT_TRUE` failure naming the path if the open fails, and returns `readAll()`. The same namespace defines `WriteAll`, which truncates the file, asserts the open, and asserts that the number of bytes written equals the buffer size. The metadata handler test has the same pair, differing only in where `const` is placed. I am moving them into a small header-only test helper and marking them `inline` so that including it from several test sources does not produce duplicate-symbol errors.

Behaviour has to stay exactly the same. A failed open still fails the test and reads as empty, and a short write still aborts the current function through `ASSERT_*`, which is why `WriteAll` stays a void function. This file then only needs the new include. `SaveGradient` and the other remaining helpers keep calling the same names. The existing tests are enough to cover this. What matters is that both test files still build and pass unchanged.